The interpreter still lacks real handlers for the call and move-route commands. Tests fake command 210 with a test double, and it cannot call a map event's page, refresh a character or force a route onto one. The map side needs to give the interpreter these abilities so that those commands work in the running game.

The interpreter reaches map code only through the EvServices table. Today the map installs hooks such as the erase ticks and graphic names, but nothing for the page command list of an event, for Game_Character::Refresh or for StartForcedRoute. So the call handler can only run common events, and the move-route command has no way to move anyone. I am adding three slots to the service table, with defaults that refuse page calls and do nothing. In Map_InstallServices I fill them with lambdas, in the same style as the existing hooks.

For a page lookup I resolve the event through AsEvent. I return null for a character that is not an event, a negative page, or a page at or past the size of eventData.pages. Otherwise I return the address of the page's command vector as the event data holds it. I don't copy it, so the interpreter can read the list directly without allocating. Refresh and forced route ignore a null character. Tests should check that out-of-range or negative pages give null, that a valid page gives that page's commands, and that null characters cause no crash.